Several test files have lines past the project's column limit, plus wrapping and using-declaration order that the formatter would not produce. The tests should match the formatter's output so format checks stay clean and later edits don't get mixed with formatting noise.

In the server editor test, the expected message "Please enter Administrator Account with 15 charactors or less." sits on the same line as its EXPECT_EQ and runs over the column limit. The SaveServer call that passes the lambda and &store is wrapped differently from the formatter's output. Other test files have the same kind of drift. Some concatenated literals have adjacent pieces on one line. Some chained LogLines(...).size() calls are hand-wrapped. Some long condition chains and initializer lists overflow. One file has its using-declarations out of order.

I'll re-run the formatter instead of hand-editing, so the result matches what a format check expects. Behaviour must not change. The literals stay byte-identical, including the deliberate misspelling "charactors" and the double space in "picture(s)  deleted". The argument order and expectations also stay the same. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing.